The configuration check does not notice a parameter whose stored value lies outside its valid settings. A damaged file, or a file that is not a configuration at all, can come through with no errors. The check should list every such value as an error line of its own, giving the code, the name, the value and the valid range, in English and in Japanese. These lines should come after the numbered errors and count toward the error total in the summary. A clean configuration should still show none.

At present, RunConfigurationCheck collects numbered error codes and warning codes from the check tables. It formats one "ERROR %04d" line per error and one "WARNING %04d" line per warning, then a summary built from the sizes of those two lists. Nothing looks at whether each stored value is inside its valid settings, so an administration number of -21808 goes by silently. The model side probably already has ValuesOutsideRanges, ValueText and ValidSettingsText, because the CLI code leans on them. Rather than adding a new numbered check to the table, I will keep the list on the result as outOfRange. A table entry cannot name which parameter is wrong or what its value and range are. A separate list also lets callers such as the CLI check and warning use the same definitions.

Each entry gets its own line. The code is left-aligned in the number's place, followed by a bilingual "name = value: outside range" text built through FilledText. These lines sit between the numbered errors and the warnings. The error count in the summary becomes the numbered errors plus the out-of-range ones. outOfRange must be filled before the clean() early return, so clean() and hasErrors() probably need to take it into account. That still needs checking in the header. The test should set one numbered error and two bad values, C01 = -21808 and C07 = 110.1. It should check the order of the lines, the exact text including the range with its unit, the summary "ERROR: 3", and the Japanese wording.